When a model server accepts a request and then goes silent, mid-stream or before any headers arrive, the HTTP client just keeps waiting. The only guard is curl's low-speed check, which averages over several seconds, so a hung peer is noticed late or not at all. A long streaming answer must still be allowed to run as long as data keeps flowing. I want a per-request stall limit: if nothing arrives for that long, the call fails promptly as a timeout, with a clear message saying how long no data came. A limit of zero should turn the check off.

Today `run_transfer` drives one easy handle through a multi handle. It waits at most 100 ms per round, so `transfer.error` and the progress callback (which carries the caller's cancel test) are checked on time even when the peer sends nothing. Nothing in that loop asks whether data is still arriving. `Transfer` tracks `last_progress`, but that only paces the progress callback. A connection can sit idle indefinitely as long as curl's own checks stay quiet, and the comment I plan to add says why those checks are not enough: the low-speed check averages over several seconds.

I will record the time of the last data in `Transfer` as `last_data`, initialised at construction. It is refreshed at the top of both `on_header_line` and `on_body`, so a header line counts as data just as a body chunk does. `run_transfer` takes the stall limit from the request. After the done and error checks, it breaks out with `CURLE_OPERATION_TIMEDOUT` and sets `transfer.stalled` when `Clock::now() - last_data` reaches the limit, provided the limit is positive. Because the loop already wakes every 100 ms at most, the stall is seen within about one round of the limit passing.

Capping total time with a whole-request timeout is wrong here, because a healthy stream can legitimately run long. Tuning curl's low-speed settings is also wrong, because they measure average throughput rather than silence. The existing 100 ms loop is already the place where we regain control, so the check belongs there.

Edge cases I need to keep right. Since `last_data` starts when the `Transfer` is built, connecting and sending the request count against the limit. A peer that never returns headers is caught the same way as one that stops mid-body. A limit of zero, or anything not positive, disables the check. Order of precedence in `http_send`: a rethrown `transfer.error` comes first, then a cancelled transfer, then `stalled`. A stall is raised as `HttpErrorKind::Timeout` with the message "no data received for N s" rather than falling through to the error buffer and `classify`. Inside the loop, the error check still runs before the stall check.

Beyond this file, `HttpRequest` needs a `stall_timeout` field in seconds, and the model client probably has to set it. The fake server's stream handler currently tests `break_after` before `stall_after`, so a stall at the same index as a break never happens; I will apply the stall first and break after it. Tests against the fake server over loopback should pin down three things. A stream that stalls longer than the limit fails as a timeout quickly, well before curl's own timeouts would fire. A stream with delays between events that stay under the limit completes normally. Cancellation still takes precedence when both apply.